The story lint accepts girl lines in dialogues whose arrow points at the café's class: the first upgrade and each café class change. On screen her balloon would cover that arrow and hide what the player is being shown. The lint should flag every such girl line as a problem.

Right now StoryLint::Run walks each dialogue event step by step. For an owner line it picks the small or big balloon depending on length against kOwnerShortLimit. For a girl line it only checks that the text fits the small shape. Nothing asks where the balloon sits on screen. For the dialogues whose arrow points at the café's class, a girl line is never right, because her balloon covers that arrow. I decide per event whether it is one of these: "first_upgrade", or a name starting with "cafe_class_changed_", which I test with rfind at position 0 as a prefix match.

Inside the step loop I restructure the girl branch. When she has no text I skip to the next step. Otherwise I still run the Fit check and then report a problem naming the key, so an overlong line gets both reports. Owner lines are unaffected. The header comment needs a sentence stating the rule. A test should pin down several cases. A girl step in "first_upgrade" must be flagged. A girl step in some "cafe_class_changed_" event must be flagged. An owner-only step in those events must pass. A girl line in any other event must stay clean.